Every edit in the rich editor currently costs a full copy of the document's plain text, plus a whole-string comparison against the previous copy, just to decide whether to send WP_MODIFY and WP_LENGTH. With long texts this makes every keystroke slower as the document grows. I want change detection to cost in proportion to the edit, not the document. The notifications must stay exactly as they are: one WP_MODIFY per change of characters, WP_LENGTH (old and new length) only when the length changes, and nothing for formatting-only changes or for replacing characters with the same ones.

Right now `EditForm::textChanged` runs on `QTextDocument::contentsChanged`. It calls `toPlainText()` and compares the result with `oldRtfText_`, by size first and then by content. If they differ, it posts WP_MODIFY with the caret position and, when the sizes differ, WP_LENGTH packing the old and new sizes. It then stores the new string. That is correct, but it builds and compares the whole text on every change, and that cost is what I want to remove.

Qt already reports the extent of each edit through `contentsChange(position, removed, added)`. I plan to keep a plain-text mirror and splice only the affected range into it. To match `toPlainText`, each character read with `characterAt` has to be mapped the same way. Paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1 become '\n', and a no-break space becomes ' '. Without the frame markers, text inside tables would drift out of step.

Formatting changes arrive as `contentsChange` with removed equal to added. I compare the old slice with the new one and skip the edit when they match. That same check covers pasting the selected characters back over themselves. The reported range can include the document's final paragraph separator, which the plain text lacks, so I clamp removed and added to what actually exists. Any position out of bounds marks the mirror for a full resync instead of guessing.

Loading and batch edits produce many changes that I don't want to splice one by one. During those I only set a resync flag, and `textChanged` reads the whole text once afterwards. As a safety net, `textChanged` also resyncs whenever the mirror's size disagrees with `characterCount() - 1`. I also need to stop inferring the old length from the old string. Instead I keep a separate `notifiedLength_`, so WP_LENGTH reports the length at the last notification. The header replaces `oldRtfText_` with these members, and the new slot needs connecting in `buildControls`. Spell-check redraws stay ignored, as before.

The test should pin down the observable contract over several edits in one editor, reloading and clearing the recorder for each. The cases are: pasting over a selection of the same length (one modify, no length), pasting the same characters (nothing), pasting over a longer selection (one modify, a step of −2), and undo and redo of a key (three modifies, steps +1, −1, +1). Bold on a selection should send nothing. Typing over a word in a table cell exercises the frame characters and should give one modify and −4. I'll build each expected WP_LENGTH as old<<16 | new, and check that the running length ends equal to the editor's real text length.